The drawing tests have grown past what they need to check. Two of them exist only to exercise the outline and shadow paths with the figure shifted off to one side. They lean on a helper in the shared square fixture that edits its projected screen coordinates in place, and the fixture's comment goes into more detail than anyone needs. I want these drawing tests trimmed back to the core cases, meaning face order, degenerate faces and empty or broken parts, with a shorter fixture description. Tests that are leaner and less tied to the fixture are easier to read and to keep up as the renderer changes.

Today `TestPart` builds a square with world, screen, shadow and outline point sets and wires them into a joint. It also has a `MoveFigure(dx)` method that adds `dx` to every screen point's x. That method serves two tests and nothing else. `OutlinePaintsTheBackFacesOfTheOutlineSet` shifts the figure by 200 and checks a pixel at (58, 58) for `OutlineColour` under `InFront | OutlineOn`, and that nothing is written without `InFront`. `ShadowNeedsItsSwitchAndItsProjectionButNotTheFigure` walks three flag pairs and expects `ShadowColour` and a written count of 41 * 42 / 2. Both depend on the square's exact pixel geometry, the triangle fill rule and several flag combinations at once, so a rasterisation tweak breaks them for reasons unrelated to what they claim to test.

I plan to remove both tests and `MoveFigure`, which leaves no user. I also shorten the fixture comment to the facts the remaining tests use: coordinates are in pixels, the upper left half faces the eye and the lower right half faces away. The earlier wording about four corners and clockwise winding adds nothing the data doesn't already show. I considered keeping the tests and only dropping the helper by building a second fixture with offset screen points. That keeps the same brittle pixel arithmetic, though, and goes against the goal of a smaller suite. Whether the outline and shadow paths are still exercised somewhere else needs a look. If they aren't, that gap should be noted deliberately rather than left by accident.

This fits the parallel tidy-up of the fill tests. There `ExpectRows` changes from scanning every screen row to checking the expected rows plus a total written count, and the table of Gouraud cases becomes a single case. In both files the direction is the same: fewer, plainer assertions.

The remaining tests should still pin down far-to-near face order, the single pixel from a degenerate face, and that empty or broken parts draw nothing. None of them call `MoveFigure`, so they should compile unchanged. The `shadow` and `outline` arrays stay in the fixture because the joint initialiser still points at them.